The live size shown in the status bar while a shape is drawn or moved goes wrong when the corners come from a label file and span nearly the whole int range. Subtracting them overflows, so the width or height wraps to a nonsense or negative value. The size should stay sensible, capped at the largest int instead of wrapping.

Right now `boundingSize` finds the leftmost, rightmost, top and bottom corners with `std::minmax_element` and returns the differences `right->x() - left->x()` and `bottom->y() - top->y()` as plain int subtractions. That is fine for corners on a 200 x 200 canvas, and it also handles corners beyond the image, such as negative coordinates. But a label file can hold any int. With corners at `std::numeric_limits<int>::min()` and 100, the difference does not fit in an int. That is signed overflow, so the result is undefined. I want to compute each span in qint64, where the difference always fits, and then clamp it to the int maximum before building the QSize. Clamping matches QSize's int fields. Widening the return type would ripple into callers and the status bar. Since min and max are already ordered, the span is never negative, so the clamp only needs to cap the top.

The tests should pin down both sides of the cap. Corners spanning from int min to 100 on each axis should give `QSize(highest, highest)`. Corners from -1 to highest - 1 make the true span exactly the int maximum, so that case checks the value passes through without being cut off early. Both tests and the implementation need `<limits>`.